Applying a binary effect (dither or a point mode) to every layer is wasteful today. BeginAllLayerChange already copies every layer before the step, but the row loop still builds a second full-size working buffer for each layer it changes. That doubles memory for the step on large documents. The effect should change each layer in place, reading from the copy that is already held. Results must stay identical, and a stop must still leave the layers as they were.

Right now BinaryOperation calls BeginAllLayerChange, so the history holds a copy of every layer in pendingBefore. BinaryLayers then runs Dither or PointMode on each layer, and the row loop reads the layer while writing into doc.workPixels and workAlpha. That means the layer lives in memory three times. The copy is exactly what the row loop needs as input, neighbourhood reads included. So when a layer still matches its copy, the loop can read from the copy and write straight into the layer. A stop then restores the layer from the copy.

I'll mark which layer is in that state through doc.history.untouchedSlot. BinaryLayers gets a `copied` argument, sets untouchedSlot to the slot just before the call, and sets it back to -1 right after, whether the call succeeds or fails. Text layers and layers without buffers are skipped before that, so they never get marked. The row loop still has to check the slot against the layer and match sizes through PendingBeforeOf, because Dither may run more than one pass. It should probably clear the mark once it has written. Tests should run the reference comparison in place at several thread counts. They should check that no working buffer is allocated, that untouchedSlot ends at -1, and that a stop at 24 bits in place still leaves the layer untouched.